The convert-object factory is only a holder for a static date-parser constructor. It is tied to no database connection, and the application never creates per-side instances for source and destination. Conversion code needs one factory per side, each bound to that side's connection. An empty database kind should get a plain date parser instead of a registry error.

Today TDBConvertObjectFactory derives from TObject, and its header pulls in the RTTI utility and the date-parser header. Its only member is the static CreateDateFormatParser, which builds a parser by registry name from the database kind. Nothing records which connection a factory serves. That leaves TDBConvertApp with nothing meaningful to create per side, so its CreateDBFactories only works out the kind strings, and FreeDBFactories is empty. I am giving the class a non-owning TDBConnection pointer with SetConnection and Connection, and dropping the TObject base, since the app now owns instances through unique_ptr and does not need registry behaviour for them. Forward declarations replace the two includes, which keeps the header light; the implementation file probably has to include those headers itself.

For an empty kind I am documenting CreateDateFormatParser to return a plain parser, so I need to check that the implementation matches. The pointer is null until the app publishes it. The destination factory's pointer may stay null when there is no destination factory, and it takes the source connection when IsSameDatabase is true. Tests should pin down three things. An empty kind yields a plain parser. An unknown kind raises "Can not find class type: ". After CreateDBFactories, each convert factory's Connection() is its side's connection, and it is null where that side is absent.